Several messages build plural nouns by hand with their own `== 1 ? "" : "s"` checks, among them the "the latest N run(s)" gate message, series names and the changes summary. The `--since` date validator is also defined in the changes command file even though another file needs it. Pluralisation should be done the same way in every place, and the shared validator should live in one place.

In `changes_command`, each failing change is reported as "tarnwick: name: +x.x % from run id, the latest N run{}" followed by `change.runs_since() == 1 ? "" : "s"`. The same hand-written ternary appears in `series_name` for workers and twice in `changes_text`. The `SINCE_DATE` validator sits in this file's anonymous namespace. Because it is file-local, the file that defines `FILE_NAME` cannot use it.

I'll move `SINCE_DATE` unchanged, including its message text, into that other file next to `FILE_NAME`. That file then needs to include `util/utc_time.hpp` for `parse_user_time`. This file's `--since` option probably still uses the validator, so I need to check how that file's validators reach this one. For the gate message I'll call `plural(change.runs_since(), "run")` so that it agrees with the `changes_text` line. The edge cases are a count of exactly 1 and a count of 0. A test should check that 1 gives "the latest 1 run" and that 2 gives "the latest 2 runs". It should also check that the gate line and the text report still print the same wording as they do now.